When a conversion finishes, the program sometimes reports or overwrites the wrong file. If the output folder already holds a file whose name differs only in case, such as the user's own A.EXE, the program's upper-casing step silently replaces it, whatever the library's own replace setting says. If the library says "done" but writes nothing, an old file with the expected name is reported as this run's output. Odd archive names, such as ".lzh" or "x.y.lzh", can be predicted wrongly. A file the library cannot write, for example because its name is too long, should fail alone while the run continues.

After a library call, the engine works out where the self-extractor should be. It checks that path with `IsFile`, which is a plain `stat` plus a regular-file test. It then upper-cases the name with `RenameReplacing`, which calls `std::rename`. The comment on that function defends the overwrite: on a case-insensitive system the library would have written over an older upper-case file anyway. The test `FreshFileReplacesAnOlderUpperCaseOne` pins that down by expecting A.EXE to end up holding "MZ".

That reasoning does not hold. Whether a same-name-except-case file may be replaced is the library's decision, governed by its options. The automatic-run test I am adding has one setting where the user's A.EXE and B.EXE must survive and one where they are replaced. Our own rename must never be the thing that destroys a file. So the rename has to be no-replace. I will use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I fall back to a plain rename only when source and target are the same file, which is the case-insensitive file system where only the spelling changes. On `EINVAL` or `ENOSYS` I use `link`, which never makes a link over an existing name, and then probably remove the old name. When the target is taken, the conversion still counts as done, but history gets `CreatedNotUpperCased` and the reported path stays the lower-case a.EXE.

The second problem is that existence is not the same as authorship. I will take a file identity before the call: device, inode, ctime and whether it is regular. Afterwards I compare it with the file at the expected path. The libraries always move a new file into place, so a fresh file shows a changed identity. A file that is unchanged belongs to someone else. `ReportCreatedFile` therefore takes the expected path and a `written` flag instead of the output folder. A library that returns 0 but leaves an old b.EXE then gives `OutcomeFailed` and reports no path.

The expected name itself should come from the same rule the libraries use, applied to the same bytes. I will call the shared `tbarc::SelfExtractorName` on the UTF-8 path instead of deriving the name separately. That keeps ".lzh" → ".EXE" and "x.y.lzh" → "X.Y.EXE" in step with what actually gets written.

For result codes, `kOutputNotWritable` should map to history `Failed` with `OutcomeFailed`, not to a stop. That matches `kUnsupportedMethod`, so a 253-character name plus ".X" whose ".EXE" output overflows the folder's limit fails by itself and the next archive still converts. The mapping table lives outside this test file and needs checking.

The engine tests need three changes. Add the new row to the result-code table. Replace the overwrite test with one asserting that the user's A.EXE keeps its contents, that a.EXE sits beside it, and that the last history line is `CreatedNotUpperCased`. Add a table-driven test covering the "says done, writes nothing" case, the extension-only name and the multi-dot name. That test resets the folder on each pass and restores `WritesExe` afterwards. The automatic-run tests check both replace settings against real stubs, plus the too-long-name run.